In the command-line batch program, the thumbnail step starts the thumbnailer even when every thumbnail is already up to date. The wait for it also follows the window program's pace, with an initial one-second delay and rare checks for completion. Batch runs should skip the thumbnailer when there is nothing to make, and should notice promptly when it finishes.

Right now the batch main tunes the thumbnail step only through its settings and RunSetup: it sets createthumbnails, remakeAllThumbnails, and offerMissingThumbnails = false. CreationRun::MakeThumbnails then always builds a ThumbnailerJob and calls RunThumbnailer. That job uses the default pacing, meant for a GUI that keeps a busy display animated: a startDelayMs of 1000 and a flag test only every 501 passes. A headless program gains nothing from that delay. Separately, ThumbnailsMade in the batch file already loops over creationList and calls ThumbnailUpToDate to list the stale pictures after the run.

I'll lift that loop into a shared PicturesWithStaleThumbnails, so MakeThumbnails can use the same check to return early, and ThumbnailsMade then just calls it. The early return sits behind a thumbnailerOnlyForStale setting that defaults to false, and it never applies when remakeAllThumbnails is set, so the window program keeps its current behaviour. RunSetup also gets a ThumbnailerPace, which is passed into the job; batch sets promptThumbnailerPace ({0, 10}). A test should pin down that this pace tests the flag almost at once and then every tenth pass.